The skin compiler accepts skin text that the skin loader rejects, or that it can only handle badly. Today it catches more than 256 pictures, but not more than 64 fonts, more than 4096 different strings, or a section with more than 1024 nodes. It also accepts any font size, including 0, 129 or a number that overflows. An author learns of these only when the compiled skin fails to load or a font comes out wrong. The compiler should refuse such input. Each error should name the file and line, in the same way the existing errors do.

The compiler already checks some input: a duplicate attribute, more than 256 pictures, and points outside 16 bits. Each error comes back as "in.skin.txt:N: message", where N is the line that broke the rule. The loader probably has its own limits on fonts, strings and nodes per section. The shared limit cases in the properties test should parse at the limit and fail one past it. The compiler should enforce the same limits so that it never writes a skin the loader will refuse. Font size needs a range as well. font_pixel_height is being capped at 1365 pixels so a huge size no longer overflows. Still, a size of 129 or 99999999 in a skin is almost surely a mistake, and the compiler should say so.

I report each error at the line that pushes the count past its limit, not at the end of the file. For fonts, that is the font line of the 65th node, line 195 with three lines per node. For strings, it is the id line of the 4097th section, line 12290 with three lines per section. For nodes, I report the section's opening line, because the count belongs to the section. Section t sits on line 3, and its first child holds one extra node, so the section reaches 1025. The font size check must parse without overflow, so that "99999999" reports "font size outside 1 .. 128" and does not wrap into range. Size 0 fails as well. The message should quote the whole font string.

The tests should pin down the exact line for each count limit. For the font size, they should check the lower bound, the upper bound and an overflowing value. The node case should name the section in its message. I still need to confirm that the compiler's limits match the ones used by the loader's limit cases.